The check that a folder name still leads to the folder we hold open is written out twice, once when removing a temp folder and once when taking the temp-folder lock. Both copies must stay identical, so the check should live in one shared place.

Today RemoveTempFolder and TempFolderLock::acquire each run the same test by hand. They fstat the held folder's descriptor, fstatat the name under the destination with AT_SYMLINK_NOFOLLOW, and compare st_dev and st_ino. A fix to one copy could easily miss the other. The test only needs two descriptors and a name, and Folder already owns m_fd. So I'm adding a const member, isNamed(parent, name), to Folder next to pathOf, child and duplicate. It reads parent.m_fd directly instead of going through descriptor(). The name is a native std::string, so both callers pass what they already have: Native(name) in one, native in the other.

The behaviour must stay exactly the same. Any failing stat means "not named". With NOFOLLOW, a symlink pointing at the folder doesn't count. A different folder put under that name has another inode. I'll move the sys/stat.h include out of the lock's file into the folder file. The removal file's includes probably need a look too. Tests should cover three cases: a name that is still in place, a name that was renamed away and replaced by a fresh folder, and a symlink to the held folder, which must be false.